The board keeps no record of pausing. A game paused for minutes is stored exactly like one played straight through, so no one can tell how often or how long a player stopped. Each stored game should carry how many times it was paused and how many frames those pauses lasted. These should appear as `pauses` and `pausedFrames` in what the board returns. The bot-game test helper should also reliably produce games named "BOT".

The board stores what the verifier reports for each game: score, level, frames, name, seed, attempt, machine and so on. Pausing is not part of it. The simulator's --games line is where a replayed game describes itself, so it needs to gain the pause count and the paused frames. The rest follows from there. VerifyRecording reads the two values, defaulting to 0. VerifiedGame carries them, and Judge copies them onto the BoardGame. Both stores get new `pauses` and `paused_frames` columns, added to existing databases with a default of 0 so older rows still load. Their insert binds and GameFrom reads extend to columns 15 and 16. ToJson then reports both values.

For the test, I send a seeded run that presses left at frame 30, toggles pause on at 600 and off at 700, and uploads it. The stored game should show exactly one pause lasting 100 frames. That checks that an on/off pair counts once and that the length is measured from toggle to toggle.

Separately, BotGames records games at several starting levels in one folder and takes each game's first game over. The high-score table under scores/hiscores.dat is left over from earlier runs. A later bot's score may therefore not make the table, and its name then depends on run order. I delete that file before each recording so every game starts from the game's own default table, which every bot beats. I also skip any game whose name is not "BOT", so the helper cannot return mixed names.